A money file made by an earlier version can hold drifted currency values. When such a file is opened as the program starts, on its own connection, its money should be rounded. The file should also be marked as done, in a header field the sqlite3 shell shows and keeps, so the full search need not run again on every later opening.

Today InstallCurrencyRounding takes a plain bool. When it is true, RoundDriftedValues checks every currency table for drift and runs one BEGIN IMMEDIATE transaction only if something drifted and the file is writable. Nothing in the file records that the pass was made, so every opening pays for the full search. I mean to keep the mark in PRAGMA user_version, with 1 meaning rounded. A marker table would show up in the schema; the header field does not, and the shell keeps it. The bool becomes a DriftSearch mode, so a caller can search always or only when the file is unmarked. The mark is written in the same transaction as the updates, even when nothing drifted. A read-only file returns early and takes no lock. Which mode each opening path passes still needs a look.

The test forces drift into Adams's balance with 74.3 - 74.2 and resets user_version to 0. It then opens and closes a fresh TADOConnection and checks that the shell reads 0.1 and user_version 1.